Entries are held as raw pointers in an owning singly linked chain. Each entry's destructor frees the rest of the chain. Creating a copy for a new file or directory means hand-managing new and delete on every path, and a failed update has to remember to free its copy. Ownership should be explicit and automatic, so that entries can't leak or be double-freed. Entries the sync walk holds should also stay valid when new ones are inserted.

Today `Entry::copyOf` returns a raw `Entry*`. In `createFrom` I build the copy, pass it to `updateFile`, and on success hand it to `side.insertAtCursor`, which takes ownership through the `next` chain. On failure I `delete` it myself. `createDirectory` also copies and inserts by hand. The entry header is moving to `copyOf` returning `std::unique_ptr<Entry>`, with listings kept as a vector of unique pointers instead of a `next` chain. So this file has to follow. `createFrom` keeps a `unique_ptr`, gives `updateFile` the raw `created.get()`, and moves it into `insertAtCursor` only on success. The failure path then frees it without an explicit delete.

In `createDirectory`, `insertAtCursor` now takes ownership and returns the stored pointer, so I can assign `existing` from its result. `pendingUploads.back().placeholder = existing` still takes a plain non-owning pointer. That depends on entries keeping fixed addresses across later insertions. A test should pin down that pointers the walk holds survive many insertions at the cursor.